The tab registry only accepts the concrete tab widget class. Panel code that selects a tab, reads a tab index, renames references or removes elements is tied to that one widget. Any container that shows pages as tabs should register under a name and work the same way, so other page-showing containers can stand in for it.

Right now `tabWidgetsByName` maps names to `TabWidget *`. PanelRename's `defineReferenceHolders` goes over each entry with `count()` and `widget(i)` to take every page as a reference holder. That is why it includes tabwidget.h. The registry is changing to hold `Container *`, and the Container interface offers `pages()`, so this loop should ask the container for its pages instead. It will guard against a null entry the same way the old `tabs &&` check did, now by producing an empty list. This lets the include go. I am not casting back to TabWidget here, since that would keep the coupling the change is meant to remove.

Other code changes along with it: the script host and the operand lookup move to `setCurrentPageIndex` and `currentPageIndex`, and `fittingTabs` becomes a list of `QWidget` pointers. Element removal needs a `dynamic_cast` comparison, because Container is not a QObject. Tests should check that rename still collects every tab page, including pages of nested tab widgets.